The benchmark source, like several other files in the project, does not match the house formatting style. It has loop bodies sitting on the same line as their `for`, and statements running past the column limit the formatter enforces. Reformat the file so it passes the formatter unchanged and reads like the rest of the tree. It must have no effect on behaviour or measurements.

This is a pure formatting pass with no behavioural change. In the benchmark, `RandomRegions` builds its 256 regions in a single long line that runs past the column limit. `BM_BareTileDecode` and `BM_RegionBareDecode` put their loop bodies on the same line as the `for`. The formatter configuration evidently wants short loop bodies on their own line and long calls wrapped at arguments. The same pass is touching the slide builder, the fuzz-style case table and the tile drawing code. The drawing code also goes the other way, joining a short `if ... return ZY_E_DECODE;` onto one line. So I'm following the tool's output rather than a rule I'd choose myself.

I'll let the formatter rewrite the file rather than hand-edit it, so it stays stable on the next run. The main thing to watch is that nothing semantic moves. Loop bodies without braces must still bind only the single statement. The `i++ % tiles.size()` indexing and the `random()` call order inside the push_back stay exactly as they are, so the seeded region sequence is identical. The test is just that the project builds, the formatter check reports no diff, and benchmark item counts are unchanged.